Today the database file path can only be worked out as a side effect of setting up a connection. Some callers need that resolved path (or the reason it cannot be resolved) without touching a connection object, for example to show or check the location. Make path resolution usable on its own.

PreparaConexao currently does two jobs in one try block. It resolves the database path from the file name and type, which includes swapping a character of the type to 'B' and prefixing RetornaCaminho, and then it configures the connection with credentials and the database. Errors from either step land in motivo through the platform::Error and std::exception catches. Anyone who wants only the path has to supply a Connection. I will split the path part into its own function, CaminhoBanco, which keeps the same catches and returns false with motivo filled in. PreparaConexao will call it first and return early on failure.

I am choosing a standalone function over an optional connection pointer because the signature stays clear and existing callers keep their behaviour. PreparaConexao now needs its own try block around setCredentials and setDatabase so their errors are still reported. One edge case: on failure, caminho should still hold the raw arquivo. A test should check that the resolved path matches what PreparaConexao sets, and that a resolution failure leaves the connection untouched.